In the results list, a long athlete's name can overflow its column or run into the first name. The report code needs to measure names in a control's font, as the page and the printer draw them, so it can place, shrink or shorten them. Today the only measurements that can do this are not reachable from outside the control.

The text control already has BoxWidth, which gives the width an automatic size assigns to a line: at least the font's unhinted advance, which printers and PDF viewers draw, plus 1. It also has LineHeightPixels, which gives the line height in screen pixels at the control's zoom. Both are protected, so only subclasses can call them. The new name placement in the results report works through a measures object that asks for width and line height at a given point size. That object probably has to ask a real control. I would rather expose these two methods than copy the measuring into the report, because a second copy could drift away from what the page actually draws.

So I am moving only BoxWidth and LineHeightPixels into the public section and rewording their comments to say they use the control's font. MeasureWidth, SetPrintText and MemoLines stay protected. Nothing about the behaviour changes. Tests should check that a name falls back from the column layout, to one line, to two lines, and finally to shortening with an ellipsis, using these measures.